When a simulation run ends because of an exception, the host only sees the execution state change to error and gets no explanation. The host should also get a readable message saying why the run failed, e.g. "Run ended by an error: model fault", so users can diagnose model faults without attaching a debugger. This message must arrive before the error state is reported.

Right now Run catches TextException, std::string, const char* and everything else. It sets failed from IsDebugStopped for the text cases and sets it to true for the catch-all, then throws the text away. Later it calls SetExecutionState(run, OrvoExecutionError) in a guarded block. The cause is already in hand in each catch, so I keep it. A small local lambda sets both failed and a reason string, which removes the repeated IsDebugStopped calls. A null const char* falls back to "unknown exception". The catch-all passes that same text, and IsDebugStopped will probably treat it as a genuine failure, though that needs a look.

In the failure branch I build "Run ended by an error: " plus the reason and send it through runtime->OrvoSimWriteMessage before SetExecutionState. That way the host reads the cause before it reacts to the error state. Both calls stay inside the existing try so a throwing host callback can't escape. If IsDebugStopped returns true, failed stays false and no message goes out. The test should pin the exact message text and confirm the state sequence is unchanged.